When vantelorix cannot open a file named in or by the configuration, the message gives only the path. For a relative path it does not say which folder was searched, so users on Windows cannot tell why a file they can see is "missing". A configuration saved from Notepad as "Unicode" or "ANSI" should also be read with the same keys as a UTF-8 one. When such a file has to be read as Windows-1252, the user should get a warning naming the first line that is not UTF-8.

Today `Run::read_config` hands the raw bytes from `env_.fs->read_file` straight to `read_configuration`. A UTF-16 or Windows-1252 file therefore goes through as is. When the configuration itself cannot be opened, or when the check fails on `input_data` or `astrolog_datfile`, the user sees only the path or the familiar message. I want to keep the familiar "An error occured when I tried to open the configuration file" message unchanged, because users know it. Before it, I print one extra line on stderr through a small `note_folder` helper. The helper prints nothing unless `common::folder_looked_in` gives a folder for the path, so absolute paths add no noise. The line itself uses `common::folder_note`, the same wording the table reader and the table writer now use.

For encoding, I run `common::decode_text_file` on the bytes before `read_configuration`. If `common::encoding_warning` returns text, it is printed with the "vantelorix: warning: " prefix. Only the Windows-1252 fallback warns: BOM-marked UTF-16 is read as its author meant. The report side's `read_run_config` decodes the same way, so both readers agree on the keys.

In the catch path, I print the warnings first, as now. Then, for each of `s_.input_data` and `s_.astrolog_datfile` that is non-empty and fails `can_read`, I note its folder; after both, I rethrow. The file may not be the cause of the failure, but for an unreadable named file the folder line is harmless.

Tests should check these cases:
- a relative missing configuration gets a folder line and an absolute one gets none;
- a UTF-16LE file parses with no warning;
- a Windows-1252 file warns with the right line number;
- an unreadable input_data is noted after a failed check.